The preview pages give the user no sign that the evidence could not be read whole. When playback passes over damage in a recording, the group holding that file looks the same as every healthy group on the preview page. There is also nothing in the page bar that says a search could not read some files or folders. Groups with damaged files should be marked where their cell shows them, and the mark should appear as soon as the damage is found. The page bar should also carry a line about files the last search could not read, so the user knows the results may be incomplete.

Today CDlgPreview listens to the group list and reacts only to Reset and structural changes. It ignores Change::Updated altogether. When OnPicture fills a cell, it sets the picture, the group index and the group texts, and nothing else. The list is gaining a set of damaged files, with MarkDamaged and IsDamaged, and MarkDamaged tells every entry holding the file as Updated. So the Updated branch is where a visible cell learns about damage. I walk m_cells, match on GetGroupIndex, and call SetDamaged with m_list->IsDamaged(index). I ask the list rather than assume true, so the mark always mirrors the list's state.

Cells are also refilled when the page changes or a picture arrives. OnPicture therefore has to set the mark as well; otherwise a group marked while off-page would show clean. SetGroup(nullptr) clears the damage flag, and the cell's SetDamaged skips the repaint when nothing changed. Calling it from both places costs little. Other code may also send Updated, for example SetPreviewPicture. The extra IsDamaged lookup is harmless there, because the answer is simply unchanged.

For the read-problems line I create a CReadProblemsLink in OnInitDialog under kProblemsLinkId. LayoutFor places it at the left of the page bar on the labels' row. Its right edge is client.right - 410, which clears the last label that starts 404 from the right. It is clamped with std::max so a narrow window gives an empty rect instead of an inverted one. Tests should check three things. Marking a file damaged while its group is visible puts the damage mark on that cell's state line. Paging away and back keeps the mark. A fresh list shows no mark.